The network page's protocol box can be typed into, but typed text is probably not checked before connecting, and "localhost" is not accepted as an address. Refuse unknown protocol text with a clear message, accept a protocol name in any letter case with stray spaces, and treat "localhost" as this computer.

The protocol combo, Combo12, is editable, so the user can leave any text in it. The connect path behind Command10 probably reads the combo's current index, not its text. If so, a typo or "tcp server" in lower case is ignored, or it silently picks whatever entry is selected. Making the combo read-only would avoid this, but the form already lets people type, so I would rather read the edit text. I trim it and compare it without regard to case against UDP, TCP Client and TCP Server. If nothing matches, the link is never called and one box says: 协议类型“abc”无效：请选择 UDP、TCP Client 或 TCP Server。

The address field should take "localhost" and turn it into 127.0.0.1 before the link sees it. The test then expects "listen 127.0.0.1:5000" exactly. The test should cover three things: after "abc" is refused, link->calls is empty and there is exactly one box with that exact text; " tcp server " then connects; and the button reads "断 开" afterwards.